The control toolkit's public surface is wider than anything uses. Callers can resize any control through a public virtual SetBounds, and window controls expose SetFocus. Nothing relies on these. Narrow the interface so only auto-sized labels change their own bounds, and drop focus-setting.

Right now TControl declares a public virtual SetBounds that stores the rectangle. TGraphicControl overrides it to invalidate the old and new areas, and TWinControl overrides it to move its widget. TWinControl also has SetFocus, which builds the widget and focuses it. The only caller of bounds-setting I know of is TLabel::adjustSize, and it already calls TControl::SetBounds directly, skipping the repaint override. That is because the label redraws what it covers itself. The overrides and SetFocus are probably dead, but I still need to check the rest of the project for callers before I delete them.

Instead of keeping the virtual and marking it unused, I'll make SetBounds a protected, non-virtual member of TControl that only assigns bounds_. adjustSize then calls plain SetBounds. With no bounds-changing path for windowed controls, TWinControl only needs adopt, which sets the geometry when the widget is made. A build catches any remaining outside caller. A test should still pin down that an auto-sized label's bounds follow its caption.